When a large picture is loaded for scanning, the window freezes until the whole picture has been read and turned into a black mask. The progress bar does not move, and the cancel button cannot be pressed, so the user cannot tell whether the program is still working and cannot stop a long read. Reading should leave the window responsive. The bar should follow the rows as they are read, or show a busy state until a total is known. Cancelling should stop the reading between bands, and the scan should report that it was stopped rather than that the file is unreadable.

Right now LoadPicture runs on the window's thread. It either reads rows band by band through TBlackMask::FromRows or loads the whole image and masks it. Nothing calls ProcessMessages during that time, so the window cannot repaint and never sees a click on cancel. The user interface already offers ProcessMessages and a progress port. What is missing is a way to run a long piece of work off the window's thread while the window keeps running its own loop.

I plan to give TWindowUserInterface a RunInBackground that starts the work on a std::thread. The work gets a progress port whose SetMaximum, Step and Cancelled only touch atomics. Meanwhile the window thread waits on a condition variable in 10 ms slices. After each slice it copies the noted steps to ProgressBar1, processes messages and turns CancelFlag into the Stop atomic. The alternative is to keep the work on the window thread and call ProcessMessages from inside the band loops. That would mix UI calls into the band pipeline, which already hands bands to converter threads, and a single whole-image load would still block. With this approach the bar never needs to be touched from the worker, because widgets must stay on their own thread. Until a maximum is given, Maximum is -1 and the bar is set to a 0..0 busy range. A maximum of 0 becomes 1 so the range is never empty. Position is clamped to the maximum. An exception from the work is captured, the thread is joined, and the exception is rethrown on the caller's thread, so LoadPicture's try still catches it.

The FromRows loops and the band pipeline need to check Cancelled before each band and call Step after it. ScanData1, ScanData2 and ScanData3 should return ScanStopped when CancelScan is set. A test should use a slow tall row source to show three things: the bar moves while reading, the window still handles messages, and a cancel stops reading well before all rows are read.